The JSON escaping switch and the `JsonWriter::Bool` method cram statements onto single lines. This makes them inconsistent with the surrounding code and awkward to read and diff. Reformat them to match the project's usual one-statement-per-line layout, with no change in behaviour.

`JsonString` escapes quote, backslash, newline, carriage return and tab through a switch whose cases each put the append and the `break` on one line. The default branch already spans several lines, so the function mixes two styles. `JsonWriter::Bool` is a one-line function body, while `Number` next to it is written over several lines. This is purely a layout mismatch, probably what an auto-formatter with the project's settings would flag. I'll split each case label, its append and its `break` onto separate lines, and expand `Bool` into a normal block. `Null` is also a one-liner, but it is short enough that I leave it as is.

Nothing semantic moves. The escape sequences, the `c < 0x20` default path and the "true"/"false" strings all stay identical. The only risk is accidentally dropping a `break` and creating fallthrough, so I'll check each case carefully. Any existing test of escaped strings and boolean output should still pass unchanged, and no new test is needed.